The pack converter can only be built around a whole archive reader object, which it reaches into for the header, first frame time, whole-frame count and serial buffer. It should work from the header record and block data handed to it, so it can be used and tested without an archive.

Today orloarkpackclass holds an orloarkclass reference. SetPackFile takes the header from it and seeds PreviousFrameTime from its FirstFrameTime. SetSpanLimit bounds the fill budget with its WholeFrameCount(). ArkFramesToPackedBitFrames reads SerialData() directly. I plan to give the constructor a const arkheaderstruct reference that must outlive the converter. SetPackFile will take the first frame time and the whole-frame count, storing the count for SetSpanLimit. ProcessArkBlock and ArkFramesToPackedBitFrames will take a serial pointer and byte count of any alignment. The include then becomes ark_header.h instead of archive_reader.h. Every caller has to pass these values itself.

While tidying the helper declarations beside FillBudget and FirstFrameReference, I drop the frameratecheckstruct and CheckHeaderFrameRate declaration from this header. Its definition and any callers still need a look, so they either go too or find a proper home. Tests should check that the first frame follows first_frame_time - FramePeriod by one FramePeriod without opening a gap, that the fill budget follows the whole-frame count passed in, and that only frames wholly inside serial_bytes are read.